The Options window opens so narrow that the sound phrases in its drop-down lists are cut off when a list is closed, so users cannot read which phrase is chosen. The window should open wide enough that every phrase in those lists can be read in full without opening the list.

Today the first-start test expects the Options window at 610 by 393, and nothing checks whether the phrase combo boxes, such as the one returned by cmbv(1) and yourAttackName, are wide enough for their entries. At that width the longest phrases get clipped behind the drop-down arrow. The cause is probably the default geometry taken from the form. I plan to widen the default to 862 while keeping the height at 393, instead of shortening the phrases or relying on tooltips. Changing the text would alter what users already know, and a popup-only view does not help a closed list.

The combo boxes probably need to grow with the window, so the layout still needs a look. The test should pin the new size and, for every line in the phrase list, check that its horizontalAdvance in the list's font plus about 30 pixels for the arrow fits within the list's width. It should report the offending phrase when the check fails.